The computer player's construction pass re-works out the lot values of the structure it tries at every site, again for every try, even when those values cannot differ between tries. This makes choosing sites slow. Each placed lot's value should be worked out once per pass and reused, with the choices left exactly as they are.

Today, for a reusable trial, NearbyIncomeChange walks the trial's lots. Any lot that Recalls does not know gets a fresh CalcLotValue call, and that includes the cells of the placed structure itself. Those values depend only on where the structure's own lots sit, provided its type has no effect on its own kind and is no stadium, since a stadium's draw is rated from its surroundings. In that case a placed lot is worth the same in every reusable trial of that type at that rectangle, so the construction pass could keep it per cell and per type. To let the command class ask this, the lot-values class needs to say whether the placed lots stand alone, which type number was placed, and whether a cell lies in the placed rectangle. InPlaced is private today, so I make it public alongside the two new queries, rather than copying the rectangle logic into the caller.

PlacedLotsStandAlone has to return false for a trial that is not reusable or has none. It also has to return false for stadiums, and for types whose effect radius is positive and whose effect on their own number is nonzero. A test should run the authored mid-game with the kept gains on and off and show that both choose identical sites and types.